Saving a book leaves no trace of a temporary file it abandons, but clearing those files is too eager, and a finished save is not yet durable. The temporary files are told apart only by process id. A folder shared by two machines can therefore have one machine's in-progress save removed by the other. Merely opening a book that another session holds can also remove that session's temporary file mid-save. Separately, a save that completes can come back as the old book after a power cut. Saves should survive a power cut, and only this machine's abandoned files should be cleared, by whoever actually holds the book.

Today a replacing save writes a temporary file beside the book, syncs it, closes it and renames it into place. The temporary file is named after the book and the saving process's id. The cleanup removes any such file whose process is no longer running, and it runs both on the next save and on a plain open through LoadWorkbook. The existing test pins that down. It forks and reaps a child to get an ended pid, plants files named with that pid plus the single old name ".~book.xlsx.tmp", and expects both a save and an open to remove them.

There are two flaws in that. A pid means nothing across machines. On a shared folder, the other machine's running save carries a pid that may well be free here, so we would delete its temporary file. The fix is to put the machine name into the temporary file's name, using ThisHostName. Only files naming this machine and an ended process get cleared. Files naming another machine are never ours to judge. Files in the earlier per-process format that named no machine are ambiguous and must also be left alone. The one fixed name the earliest versions used is still safe to clear as before.

The second flaw is that an open is not entitled to clean up. A session that opens a book read-only, because someone else holds its lock, may be looking at the holder's save in progress. So I want cleanup to happen only on a save, or when an open actually takes the book's lock, not on every open. The lock tests in the other file are being tightened in step. A lock naming a running pid of this host is now replaced unless that process actually holds the advisory lock. Two simultaneous takers must end with exactly one holder. That matters here, because "holds the lock" becomes the gate for deleting files.

I will rewrite the test as a table of cases. A save must remove the stale files. An open through an XlsxWorkbookStore, with no lock in place, must remove them, and store.Hold should then report no other holder. With a lock file saying "ann\nfar-away\n77\n" in place, the open should find the book held and leave the stale files. In every case, the other machine's file and the machine-less file must survive. The lock file is removed between cases so they stay independent.

Durability is the other part. The rename is atomic but not durable until the directory entry reaches the disk. I will give FileOperations a virtual SyncFolder that defaults to platform::SyncFolder. PackageWriter::Commit will call it on the target's folder after the rename. Routing it through FileOperations rather than calling platform::SyncFolder directly keeps it observable under ScopedFileOperations, the same way Sync and Rename already are. The sync goes after the rename and not before, since syncing the folder earlier would not capture the new name. It has no failure path, because the book is already in place by then and reporting the save as failed would be wrong. The header's promises need rewording to mention the folder sync, power cuts and the narrower cleanup.

For that second test, a recording FileOperations subclass logs its calls and forwards them. The expected sequence is exactly "sync the file", "rename", "sync " plus the temp folder's path, in that order. The test then reads the first cell back to confirm the save still produced the new book with the recorder in the way.